Generating a level paints the snow-covered map and the bare-ground map in two separate passes over the terrain, even though the two are lit and shaded alike. I'd like both pictures to come out of a single pass over the ground, so the shared work is done once and the two maps stay consistent. The two JPEGs written to disk should keep their file names.

Right now WriteLevel calls PaintSnowTexture and PaintGroundTexture one after the other, and each walks the whole terrain on its own. Only the snow painter's header comment describes the lighting, from the upper left of the picture, but the lighting and shading are probably computed twice. The result feeds straight into SaveJpeg for "MAP.jpg" and "MAPs.jpg" at quality 90. I'm replacing the two painters with one function that fills two output images. I prefer that over keeping both and sharing a cached shading buffer, because one loop makes it structurally impossible for the two maps to drift apart in how they are shaded.

In WriteLevel I declare both TSKIImage objects up front, paint them, then save each one, failing early on an error exactly as before. The header and the painter's implementation change together, and any other callers of the old functions still need a look. A test should check that both images are kTextureSize square and that their shading matches where snow and ground overlap. It should also confirm that each file name still gets the picture it got before.